Every request to the cloud server pays for a system call it does not need. curl_easy_perform polls its internal wake-up descriptor on each call, and we never use that descriptor. Requests should run the same transfers, keep connections alive between requests, and drop that per-request overhead.

Today the library loader binds only the global, easy and slist entry points from the dynamically loaded libcurl, and the request code pools bare easy handles and runs them with curl_easy_perform. That call polls a wake-up descriptor every time, and it serves no purpose here. To drive the transfer myself, I'll pair each pooled easy handle with its own multi handle and loop through add, perform, wait and info_read. The connections then live in the multi handle. That means cleanup must free both handles, and creation must fail cleanly if either init fails.

That work depends on the loader. It has to resolve curl_multi_init, cleanup, add_handle, remove_handle, perform, wait and info_read through the same bind path, still under the lock and before global_init. CurlApi needs matching decltype members. A test should check that the loader resolves every one of these symbols. It should also check that a transfer through the multi loop returns the same CURLcode results as before, including failures.